On the handheld, the Tibbe cutting dialog's level drawing does not fit the smaller area it gets there. The drawing is laid out for the desktop dialog's area, so on the handheld parts of the circle, the level markers, the labels, the big level number or the key's side view are probably painted beyond the area and get cut off. The whole drawing should stay inside its area on both editions, scaled down on the handheld if need be. The existing test should prove this for every level, on desktop and handheld, so the handheld screen cannot quietly regress again.

The test TheLevelNumberCoversNoLabelAndNotTheKey runs only in the default edition. It builds a sample Tibbe key with levels from 0 to 75 degrees, steps through levels 2 to 6 by clicking item 1157, and checks two things at each level: that LevelNumberRect lies inside the geometry of item 1156, and that the number touches none of the six LevelLabelRect boxes. Nothing checks the rest of what the drawing paints. The circle, the markers, the labels and the key's side view could all spill past the area and the test would still pass. That matters on the handheld, where the area is smaller than the desktop layout the drawing was made for.

On the dialog side, I plan to treat the desktop area as a frame of at least 345 by 353 and map it into the real area with a fit transform. When the area is smaller, as on the handheld, the drawing shrinks as a whole. The label font then takes a readable pixel size from the transform's scale. The alternative would be tuning each constant per edition. That is brittle, and it would still leave the side view and markers to be checked one by one. Scaling the whole frame keeps the existing geometry and the existing number-versus-label checks valid at any size.

The test should not care how the fit is done. It should pin down the outcome. So I wrap the whole body in a loop over vm::Edition::Desktop and vm::Edition::Handheld. Each pass uses a vm::EditionScope and a SCOPED_TRACE naming the edition, and builds its own key and dialog. At every level, besides the old assertions, I walk vm::test::PaintedBy over dlg.Client(), which comes from the screenfit support header, and require every painted item's rectangle to lie within the area. Lines are recorded as rectangles with no width or height, and their edges can sit exactly on the border, so I allow one pixel of slack on each side of the area. When an item fails, the message names its text and its rectangle, so a handheld failure points straight at the piece that escaped.

An empty list of painted items would pass the containment check without testing anything. To guard against that, I also count the items that carry text and require at least 6 + 1 + 5. That is the six levels' labels, the level number, and the five cuts' figures of the sample key. If painting silently stops or moves off the client widget, the test then fails instead of passing.

Two bookkeeping details change. Screenshots saved under VM_SCREENSHOTS need the edition in their name, otherwise the handheld images overwrite the desktop ones. The file name becomes tibbe-, the edition name, then -level- and the level number. The messages the fixture receives also build up across both dialogs. Each dialog sends two texts, the positioning and the closing one. So rather than expecting exactly two, I keep a running total and check that Received returns that many after each EndDialog(IDCANCEL).

What the test pins down is this. In both editions, at every level from 2 to 6, the level number stays inside the area and clear of every label. Every painted item, text or line, stays within the area give or take a pixel. At least the expected dozen texts are actually painted.